Switching the daily plan to another day can start background read-ahead of row keys while that day's rows are still being arranged. The active-object check also runs only after the arranged keys are dropped. Changing the day should use only the keys read while arranging, on the calling thread, and the active-object state should be correct.

Today `setDay` calls `plan->setDate` with `arrangeDay` as the callback. It then clears `d->arrangedRecords` and `d->arrangedKeys`, and only after that calls `checkHasActiveObjects()`. While `setDate` runs, the base class can still read row keys ahead on its own threads. That work overlaps with the keys `arrangeDay` already gathered in order, and it may touch state this class is still filling in. `checkHasActiveObjects` runs after the arranged keys are gone, so any key it needs probably has to be fetched again instead of taken from what was just read.

My fix is to switch read-ahead off with `setReadsRowKeysAhead(false)` for the whole of `setDate` plus `checkHasActiveObjects`, and switch it back on before clearing. The check then uses the keys already read, and only the proxy and the count ask for rows. I prefer this over locking the arranged containers, because it avoids the concurrency altogether. I should confirm that read-ahead is still re-enabled on every return path of `setDate`. A test should change the day and check that `hasActiveObjects` matches the new day's rows, and that no read-ahead key reads start before `setReadsRowKeysAhead(true)` is called.